The main window and its view still take a "today" date source that the view keeps but the document now owns through its clock. Document update notifications also pass a bare int hint. I want the frame built without the date callback and the update hint strongly typed, so that callers stop passing dead parameters and hints cannot be confused with arbitrary integers.

Right now CMainFrame takes a CChimesetView::Today callback and only forwards it into the CChimesetView constructor, which stores it in today_. The document already receives a Clock for today when it is built, so the view's copy is probably redundant. I'm dropping the parameter from the frame's constructor and no longer passing it to the view, and the view loses its Today alias and today_ member. Whatever creates the frame, most likely the app and the tests, has to stop supplying the callback. I'll need to check that nothing in the view still calls today_.

Separately, DocumentListener::OnDocumentUpdate is changing from an int hint to an UpdateHint, replacing kHintContentsChanged and kHintListRebuilt. The frame's override ignores the hint and just refreshes the caption and command states, so only its signature changes. Tests should check that the frame builds with the four-argument constructor and still refreshes its caption on any update.